When unpacking, the stream header alone decides how much model memory is allocated, up to the format's 256 MB. A caller reading blocks it did not write cannot cap that, so one small block can force a very large allocation. The caller should be able to set a ceiling per workspace: a block asking for more fails cleanly without allocating, and packing is unaffected. The container's three settings for its compression codes (6, 3, 4) and its output-buffer sizing rule should also be available in one place for callers and tests, instead of being scattered or re-derived.

Today PpmdUnpackBuffer parses the header, takes order and memory_mb from it, and sizes the heap from memory_mb. ParsePpmdHeader rejects anything that is not variant G or falls outside the format's bounds, but within those bounds any value up to kPpmdMaxMemoryMb is accepted. The caller has no say in it. The three container settings exist as loose constant pairs: kPpmdFastOrder with kPpmdFastMemoryMb, kPpmdNormalOrder with kPpmdNormalMemoryMb, and kPpmdMaxOrderSetting with kPpmdMaxMemorySetting. The rule for how big an output buffer the writer hands the packer is kept in a local PackCapacity helper in the tests.

I want the ceiling to live on PpmdWorkspace as set_unpack_memory_limit_mb, with a matching getter. Its default is kPpmdMaxMemoryMb, so existing callers behave exactly as before. I could add a limit parameter to PpmdUnpackBuffer instead, but that changes every call site, including the benchmark and the fuzzer. The workspace already carries per-caller state such as the cached heap and the allocation count, so it is the natural owner. The check belongs next to header parsing, before CallScope and before any heap is acquired. A refused block then costs nothing, and allocations() stays at zero. The comparison is header.memory_mb > limit, so a header naming exactly the limit is still accepted. The function comment needs a new clause among the reasons it returns 0.

For the settings I plan a small PpmdSetting struct with order and memory_mb, and three constants: kPpmdFast (3, 10), kPpmdNormal (5, 25) and kPpmdMaximal (13, 50). A constexpr PpmdSettingForCode maps 6, 3 and 4 to them and returns nullopt for every other code. Unpacking never needs this mapping, because the header names the setting. PpmdPackCapacity returns size + size / 20 + 50 as int64_t, which gives the writer and the tests one shared definition. ThreadCacheRoundTrip has to switch to kPpmdFast.order and kPpmdFast.memory_mb. Any other users of the old constants probably need the same edit, and I still need to look for them.

There are some edge cases to cover. Refusing a block must not disturb the cache; since the check returns before CallScope, nothing is acquired or released. When a 256 MB heap is allowed, EndCall should still drop it, because it exceeds kPpmdCachedHeapLimitMb. So after a successful large unpack, cached_bytes() should be zero. The thread-cache overload of PpmdUnpackBuffer probably runs with the default limit, and I should confirm that it cannot be lowered by accident. Because the limit is a plain int, a caller could also set it below 1, which would refuse every block. That is acceptable, since it is the caller's choice.

For tests, a table over codes should pin down the three mappings and their header words 0x6092, 0x6184 and 0x631C. It should also check that 0, 1, 5, 7, 9, 10 and 255 yield no setting. Two capacity values fix the formula: 0 gives 50, and 1572864 gives 1572864 + 78643 + 50. A memory-limit test should use english.o16m256.ppmd. With a limit of 50 the unpack returns 0 and makes no allocations. With a limit of 256 it round-trips to the input, and afterwards cached_bytes() is zero.

While editing I will also apply the formatter to the touched test, benchmark, fuzzer and implementation files. That way the reflowed call sites and initializer lists stop fighting clang-format, and behaviour does not change.